The UTF-16 row in the not-a-filing test data should fail because of its unpaired low surrogate inside cu_name. Right now it is built from the full valid document and is probably refused for its nesting depth before the XML parser runs. The row should test the encoding check it names.

Today notAFiling_data builds utf16Text by decoding the whole good document. It then switches the declared encoding to UTF-16 and puts QChar(0xdc00) after the cu_name start tag. It serializes the text little-endian behind a BOM. A check before the parser looks at the raw bytes and, for UTF-16, takes every tag for a start tag, so it counts no closing tags. A document as long as good probably gets refused for nesting before the parser ever sees the lone surrogate. The row may still get a refusal, but for the wrong reason.

The nesting check itself is not the thing to change here. I write a short literal document instead, with a Report element carrying cu_number and pin, a signature, and a cu_name that holds the surrogate. It has few enough tags to stay under the nesting limit. The read_refusals_data test in the other suite needs the same fix with its high surrogate 0xd800. The serialization loop and the expected outcome stay as they are.